Assigning into an element nested inside a variable is slow. Statements like `c{3}(k) = x` or `s.data(k) = x` copy the whole inner array on every assignment, even when nothing else shares it, so a loop that fills a cell element or a struct field one entry at a time takes quadratic time. Such nested writes should update the element in place when that is possible. The results must stay exactly as they are today: copies made earlier stay unchanged, subscripts that read the variable still see it whole, and a failed assignment leaves the variable unchanged.

Today `storeAt` reaches a deeper level by taking a copy of the element it lies in. It recurses into that copy and then stores the copy back with `put`. That is correct, but it costs a full copy of the inner array per statement. The copy is wasted when the cell element or struct field is referenced only by its container. In a loop like `for k = 1:n, s.data(k) = k; end` it turns linear work into quadratic work.

My plan is to take the element out of its container and store into it directly. When the level is a field of a 1 x 1 struct that already has that field, I take the field out with `mexrtTakeFieldByNumber`. When the level is a brace index into a cell and the subscripts name an existing element, I take the cell out with `mexrtTakeCell`. The deeper store then changes the element in place, and I put it back with `mxSetFieldByNumber` or `mxSetCell`. If the element is shared with another array, the deeper store should still unshare it before writing, so a `d = c` taken earlier keeps its value. I still need to check that the runtime does this on that path. I put the take-and-give-back in a helper, `storeInside`. It gives the element back in a catch handler too, so an error part way down leaves the variable as it was. I want that guarantee stated on `storeAt`. I keep the copy path for everything else: a missing field, a struct array, an index that grows the cell, and so on. That path already handles growth and errors, and I don't want to reimplement either.

The risk is that while the element is out, the variable has a hole in it. If a deeper subscript reads the variable, as in `c{2}(numel(c{2})) = 0`, it would see the missing element. So `storeAt` now receives the variable's name. Before taking anything out, it scans the deeper levels' subscript expressions with a conservative `mayRead`. That function reports a read for a Name, Call or Handle with that text, and for any anonymous function at all, because I cannot cheaply tell what a lambda will touch. For a Field level only the dynamic field expression (`args[1]`) counts. If anything may read the variable, I fall back to the copy. This level's own subscripts were already evaluated before the take, so they don't matter.

For the cell case I need the linear index without growing anything, so I add `linearIndex`. Every subscript must be a real scalar, at least 1 and a whole number. Each must also be within its extent, where the last subscript spans all the remaining dimensions. Otherwise it returns nullopt and the copy path decides whether to grow or fail. Fractional, zero and out-of-range indices therefore keep their present behaviour.

Because the new helpers need the same small utilities, I move `raise` and its companions out of the anonymous namespace and into a shared support header in a `detail` namespace. The header's declarations of `storeAt` and `storeInside` must change too, and `assignPlace` passes `t.name` down.

Tests should pin down several behaviours:
- In-place filling gives correct values for `c{1}(k)` and `s.f(k)`.
- After `d = c; c{1}(1) = 9`, `d` is unchanged.
- A subscript that reads the variable, directly or via a lambda, still sees the full value.
- A failing inner assignment, such as a dimension mismatch, leaves the variable intact.
- Brace indices past the end still grow the cell.
- Struct arrays, new fields and dynamic field names still behave as before.
- Multi-subscript cell indices like `c{2,3}(1)` address the right element.